WMA files can't be played today: the format table lists "wma" but has no way to open it, so such files get no decoder. I want WMA playback supported, and the per-codec tests should cover it the way they already cover WAV.

Right now the codec test table kCodecs holds a single entry, for WAV, generated by MakeWav, which writes noise of a given length. The format registry has a kMusicWma row with a null factory, so WMA goes unopened. I'm wiring in a WmaMusic decoder through the registry's Make template, and the tests need a matching case. Unlike WAV, WMA can't be easily synthesized by hand, so the fixture writes the same noise to a temporary WAV next to the target and has ffmpeg encode it with wmav2 at 128k, then deletes the temporary file. Building the input independently of the decoder under test keeps the test honest about the format.

Some edge cases matter. MakeWma's success depends on the ffmpeg exit status via RunCommand, so a missing ffmpeg makes it return false rather than writing nothing quietly. I ignore MakeWav's return there, which is probably fine but worth noting. Paths are single-quoted for the shell. The tests should pin down that WMA decodes and seeks like WAV, and the <cstdio> header is needed for std::remove.